Three tests in the main services test fixture bind the return of StartOnline to a local reference named main and never use it, so the compiler raises unused-variable warnings. This adds noise to test builds and prevents the tests from building cleanly if warnings are treated as errors. The tests should compile without these warnings and behave exactly as they do now.

In AdoptingTheSameDriveKeepsTheProgramSettings, AdoptingAnotherModelAsksToSaveAndRebuilds and RefusingToGoOnKeepsTheSelection, the tests call StartOnline with a single drive descriptor and store the result in a TMainForm reference. Nothing after that refers to main. The rest of each test works through ParameterList, DependencyParameterMap, DriveModelCode, AnswerSaveQuestion and ShellServices. The unused reference is what triggers the warning.

The fix is to call StartOnline and discard its result. This keeps the call's side effect of bringing the form online, and it is cleaner than casting to void or adding an unused attribute. If StartOnline is declared nodiscard, dropping the result would produce a new warning, so I need to check its declaration first. Other tests in the file may still use the returned form, so I change only these three. The arguments and assertions stay the same, and no new test is needed. The check is that the file builds with no unused-variable warnings and the three tests still pass.